Converting an Oracle SDO geometry value into a blob searches for every attribute by name, once per value: the gtype, the point, the element info and the ordinates, and then X, Y and Z inside the point. A layer's values nearly always share one layout, so converting a large layer spends time repeating the same searches. The conversion should get cheaper for a layer of like values. It must still give exactly the blob a fresh reader gives for any value, including values whose attributes come in another order, in other letter case, or with some missing, in any mix and sequence.

Today `TSpatialToBlob::LoadObject` asks the geometry object for each attribute by name: `Geometry->Get(SDOName::GType)`, `GetArray(SDOName::Ordinates)`, `GetArray(SDOName::ElemInfo)`, and `Get(SDOName::Point)` when the kind is a single point. `Leser::SDOPunkt` then calls `punkt_->Get` for `SDOName::X`, `Y` and `Z`. Each of these is probably a search over the object's attributes, perhaps case-insensitive, and it runs again for every value. For an SDO layer that is up to seven lookups per geometry whose answer is almost always the same position as for the last geometry.

The remedy is to let the reader remember where each attribute stood the last time. `dac::ObjectAttribute`, built from a name, reads an attribute out of a given `ObjectValue`, and I rely on it keeping its last position. `TSpatialToBlob` lives across all the values of a column, as `FBlob` and `FTripel` already do for the same reason, so it is the right owner. It gets `FGType`, `FPoint`, `FElemInfo`, `FOrdinates`, and an array `FPunkt` of three for X, Y and Z. A comment should say why: a layer's values share one layout. `LoadObject` then calls `FGType.Get(*Geometry)`, `FOrdinates.GetArray(*Geometry)` and so on instead of the by-name calls.

`Leser` is built anew for every value, so caching positions inside it would gain nothing. Instead its constructor takes the three point attributes by reference as `dac::ObjectAttribute (&xyz)[3]` and keeps them in `xyz_`, and `SDOPunkt` reads `xyz_[0..2].Get(*punkt_)`. The handles are not const because reading updates what they remember. A reference member makes `Leser` non-assignable, which does not matter for a local object. I will not assume a fixed layout such as gtype first and point second. A remembered position is only a hint, and the value must still win when it differs.

That leaves the edge cases to pin down, all of which must behave as the name lookup did. A value may have its attributes reversed, or in lower case ("sdo_gtype", "x"), or may lack an attribute such as the point on a line. It may also carry an extra one like a null `sdo_srid` that shifts every position. A missing attribute must still give null, so that a missing gtype still throws `kSDOUngueltigerGType`. A missing Z must still fall through to the `zPos_` rule, either `kSDOKeinZ` or 0. A point attribute that is not an object still leaves `sdoPunkt` null and ends in `Ungueltig`. After a value of a different layout, the next value of the usual layout must read correctly again, so a handle must find its way back and never stick to a stale slot.

The test should drive one `TSpatialToBlob` through an alternating sequence of values. It would cover a normal line, the same line reversed and lower-cased without a point, a normal 3001 point, the same point with its coordinates in Z, Y, X order, and then repeats of these. Each output should be compared byte for byte against the blob a fresh reader gives (`Lies`). Tracing each step by name will show which transition breaks. Growing the buffer from 16 bytes with an increase size of 16 also exercises the offset and array growth alongside.

To see the gain, the `BM_SdoToBlob` benchmark should run one pass over the layer before the clock starts. That way the array has grown to its size and the handles are warm, as a cache keeps them from fill to fill. The timing then shows steady-state conversion and not the first fill.